In the uninstaller's table, some programs show the generic application icon even though the desktop shows their real icon. Their desktop entries name an icon that the icon theme lacks, and the desktop then finds it in the system pixmaps folders, either as a bare name or as a file name with its extension. The table should find those same icons so that rows look as they do in the menu. Separately, long version strings get cut off in the Version column. Hovering over the column should show the whole version.

Today iconOf loads an absolute path directly. For a bare name it asks QIcon::fromTheme, and when that yields nothing it falls back to the generic ic_app image. Names that the desktop resolves from a pixmaps folder therefore end up generic. I want to follow the desktop's lookup. For each pixmaps folder under the GenericDataLocation entries, plus /usr/share/pixmaps if it is missing from that list, I try the name with .png, .svg and .xpm, and then the name as given. I try the extensions first because a name like "org.foo.App" has dots that are not an extension, so appending must come before the literal name. I skip names containing '/', since those are paths and have nothing to do with these folders. I check QFileInfo::isFile before loading so that directories and missing files are never handed to QIcon. I stop as soon as a pixmap is non-null. The folder list goes in a function-local static so it is built once, not on every row.

Edge cases. A file may exist but not decode. The loop then keeps trying the other extensions and folders rather than stopping on a null pixmap. An empty iconName still never enters this branch. The existing ic_app fallback stays last, so a miss still ends in the generic picture, and item.image caches whatever is found.

For the Version column, the DisplayRole still returns bundleVersion as it does now. I add a ToolTipRole that returns the version HTML-escaped inside a pre-wrap paragraph, so long strings wrap and any special characters show literally. It is empty when there is no version. A test should place a fake pixmaps folder with "a.b.png" and check that an icon named "a.b" resolves to it. It should also check that a name with a slash does not search the folders, and that the tooltip escapes '<'.